The reaction tests for the main window reach straight into the window's public members, such as Command3, Text1, Check4 and menuFile, and call its setCheckState member. Those member names only echo the old design's control names and say nothing about what each control does. We want to rename the window's members after their roles and stop exposing them. The tests should not depend on how the window stores its controls. They should find controls the way the design names them. Every test must keep checking the same routes, key presses, menu actions and check-box rules.

Right now most routing cases in TestForm1Reactions are built from a pointer to a member of Form1. The click, press and plainKey lambdas dereference `form.*button`, and the menu lambda takes a `QAction *Form1::*`. The check-box tests call `form.setCheckState(form.Check4, ...)`. All of that ties the tests to the window's field names and to their being public. The window is about to rename them, for example Command5 to chooseSourceButton and Text1 to sourceFolderBox, so these tests would stop compiling. Worse, they would keep the old names alive as a public interface.

The one thing that does not change is each control's object name. The window still passes "Command5", "Text1", "Check6" and so on to placeInFont, place and newFolderBox. So the support header gets a struct that looks each control up with findChild under that name, and TestWindow holds one of them as `ui`. Each test then writes `form.ui.Command3` where it now writes `form.Command3`. The design's names become the tests' vocabulary, and the window's fields are free to change. I could have added public getters on Form1 instead. But that just moves the coupling into a new API that exists only for tests. Looking controls up by object name also checks that the names stay set.

The pointer-to-member style in the route table reads well, so I keep it and aim it at the lookup struct instead. Its fields are `T *const`, so the menu helper's parameter becomes `QAction *const Form1Controls::*`. The click, press and plainKey helpers take `auto`, so they adapt without change. The bodies dereference `form.ui.*button`. The "keypad Enter on Command1" entry gets long with the new class name, so I wrap it over three lines.

For check states I use a free setCheck helper in place of the window's setCheckState member. patternBoxFollowsCheck4, clicksGiveOnlyClearAndChecked, invalidCheckStateIsRefused and settingsReadEveryControl all switch to it. The refusal test still expects a ProgramError with err::InvalidPropertyValue for 3 and -1. It also still expects autoRename and the Text4 visibility to stay as they were. So the helper has to keep that range check rather than setting the Qt state blindly. I need to confirm it goes through StateCheckBox's own validation.

A few things need care. RoutedForm must expose `ui` too. It probably derives from TestWindow, but I need to check, since routing and f10OpensTheMenuBar use `form.ui` on it. `form.menuBar()` is QMainWindow API and stays as it is. The menu is found under the object name "File" and the actions under "new", "save", "start", "end", "ver" and "Help", so those names must survive the window's rename. The lookup runs in TestWindow's member initializer, after Form1's constructor has built every control. A missing name ends the run through qFatal with the name in the message, which is clearer than a null crash. The pointers are const because the window never replaces a control after building it. Other test files, such as the flow tests, move to `form.ui` in the same way.

What the tests should pin down stays the same as before. Each button click, menu trigger, Ctrl shortcut, Enter, keypad Enter, Space and F1 still leads to exactly the listed call. Clicking Option1 while it is already selected still leads to no call. F10 still opens the File menu, and Down then Return still reloads the preset. Clicks on Check4 still cycle only between clear and checked, while the grayed state can still be set from code. Out-of-range states are still refused.